XML files that declare an encoding through certain code pages do not get mapped to a known charset name today. These include 154, 1125, 1133, 10017, 10029, 10079, 20936 and 50227, so the documents may be decoded wrongly or rejected. Those code pages should resolve to proper encoding names.

The kCodePages table pairs Windows code page numbers with charset names. It covers a set of entries ending with 54936, 65000 and 65001. When a code page is missing from the table, the lookup probably finds no name. That means a file declaring, say, 20936 or 10029 cannot be converted. The fix is to extend the same table instead of adding special cases in the lookup code. A comment will mark the new entries as further code pages that XML files may declare. I map 154 to PT154, 1125 to CP1125, 1133 to CP1133, 10017 to MAC-UK, 10029 to MAC-CENTRALEUROPE, 10079 to MAC-IS, 20936 to GB2312 and 50227 to ISO-2022-CN.

The new entries go at the end, so the table is no longer sorted by number. I need to check that the lookup is a linear scan, or at least does not depend on ordering. Some names, such as MAC-UK, probably depend on what the converter library supports, and that needs verifying. A test should resolve each new number to its expected name. It should also confirm that duplicate target names like GB2312 for both 20936 and 51936 cause no conflict in any reverse lookup by name.